The command-line folder scan only picks up files with .doc* names, so RTF files named .rtf and the OpenDocument and other formats the engine can read are skipped. A user who points the tool at a folder should get every document the engine understands converted. The scan should also speak up when two inputs would write to the same text file, such as notes.doc and notes.rtf, instead of silently overwriting one with the other.

Right now the end-to-end conversion test copies the real fixtures into "in/" and runs the folder scan. It expects "6 converted, 0 failed, 0 skipped", and its comment says the scan takes only .doc* names and leaves .rtf files out. Now that the engine reads OpenDocument files (there is a readOpenDocument reader), plus the import-library formats and gzip-compressed AbiWord, the scan should accept every extension the engine reads. I'll add lists.odt and structure.fodt from the odf test data. I'll check each one through "-q --stdout" against its matching .txt fixture, and then through the folder run by reading out/lists.txt.

Widening the scan creates a collision. The .rtf copies already in "in/" share base names with their .doc twins, so both map to one output file. I don't want to rename the fixtures. I'll let the scan order inputs by name and keep the last one, which makes the .rtf the winner. The scan also needs to report the clash on stderr, in the form "in/notes.doc" and "in/notes.rtf" both become "out/notes.txt". Because stderr now has more than one line, the test should search for the warning and the "11 converted, 0 failed, 0 skipped" summary rather than compare the whole text. The exact count depends on which files the earlier loop copies in, so I'll check it against that loop. The scan code itself, and probably the CLI's help text, still need updating to use the engine's list of readable extensions.